The style tests carry their own private copy of the WCAG luminance formula, separate from the one inside the contrast-ratio function they rely on. The two copies can drift apart, and the contrast measure is never checked against known answers. Every contrast test trusts that measure, so a mistake in it would let badly contrasting styles pass without anyone noticing. The tests should share one luminance measure with the production code. The contrast ratio should also be tested against published reference pairs, so that an error in the formula shows up directly.

Right now the test file has a helper named luminance in an anonymous namespace. It applies the sRGB linearisation with the 0.03928 threshold and weights of 0.2126, 0.7152 and 0.0722. The test everyStyleLoadsAndDiffers uses it to tell dark windows from light ones. The production contrastRatio has its own lambda doing the same thing, except that its inner linear lambda takes float, so the threshold is compared as 0.03928f. The two are close, but they are separate code and nothing keeps them in step. The contrast tests also all rest on contrastRatio, and nothing checks that function against outside values.

I will move the luminance formula out of contrastRatio into a public relativeLuminance declared in the header, with double arithmetic throughout, and have contrastRatio call it. The test then drops its private copy and uses relativeLuminance for the dark check. I could have kept the test helper and just added checks, but then the dark check would keep using its own formula separate from production, which is the duplication I want gone. Sharing the function means one formula, and the new test covers it through contrastRatio.

The reference test needs pairs whose ratios are well known. Black against white gives 21 in either order, which checks that the ratio is symmetric. A colour against itself gives 1. #767676 on white comes to about 4.54 and #777777 to about 4.48, which are the greys on either side of the 4.5 reading threshold. Pure blue on white gives about 8.59 and cyan on black about 16.75. These values are only given to two decimals, so a tolerance of 0.005 fits, and the failure message should print the actual ratio so a drift is easy to read.

Edge cases: redF and friends return float, and with the new lambda they widen to double, so an exact hit on the threshold now compares in double. None of the reference colours sits there, so the expected values hold. The existing dark assertions for styles 0, 7, 29 and 18 should give the same answers with the shared function, but that is worth confirming when the suite runs.